When a caught game-page address is a one-time ticket that redirects elsewhere once used, the login browser opens it again after every finished download. The address never loads as itself, so the browser keeps re-requesting a spent ticket and keeps dragging the user away from any page they open. A caught address should be opened at most once per catch. After that, whatever page the shown browser is on should stay there, and only a new catch should cause another open.

Today `OnBrowserDownloadComplete` checks two things: that login is not done and that an address is noted. If so, and the shown browser's location differs from `noted_game_url`, it navigates the target browser to the noted address. That target is the second browser when the first one is the shown one. For a ticket that 302s to a portal page, the location never equals the noted address, so every download reopens it. That spends the ticket again and again and overrides the user's own navigation. Comparing locations is the wrong test. What matters is whether a browser has already been sent to this address since it was caught.

I'll add a flag beside `noted_game_url` in the shared state and set both through one helper, so no place that notes an address can forget the flag. `Catch` navigates, or the browser is already there, so it notes the address as opened. The frame-form path in `WatchBrowserNavigation` navigates to the address with the posted text appended, which is not the noted address itself. So it notes the address as not opened, and one finished download may still open the plain address once. In `WatchLoginBrowserUrl` the address counts as opened only when it was not in a frame. The download handler returns early if the flag is set, and otherwise sets it before navigating.

Tests should pin two cases. A caught ticket that redirects is requested exactly once over many downloads, and a page the user opens afterwards stays put. A posted-form catch opens its noted address exactly once. The fake browser needs redirect support, and the first browser must not be touched.